The device agent tests never check that only one updater can hold a device at a time. The rule matters on Linux, where flock enforces it, and on Windows, where a named mutex does. If a second agent could open a device that another agent holds, two updaters could write to it at once. If a device stayed locked after its first agent went away, nothing could reach it again. I want a test that pins down both halves of the rule: a second agent is refused as busy, and the device becomes free once the first has released it.

The bus tests connect an agent through `connectAgent` and drive installs and failed transfers, but none of them opens a second agent on the same connection. The one-updater-per-device rule is probably carried by flock on Linux and by a named mutex on Windows. Right now nothing checks either one. That matters more now that the virtual bus can also run over loopback TCP on Windows, so these tests may end up running there too.

The test connects a first agent, copies its `connection()`, and builds a second `DeviceAgent` on that connection with the same monitor. It should see `failure` within 5000 ms and report `lastResult()` as `LinkDeviceBusy`. Releasing the device is the harder part. The first agent's thread closes the device only after the agent object is gone, so right after `first.reset()` a new agent can still find it busy. If I asserted success on the very next try, the test would be flaky. Instead I loop for up to 10 seconds of an `QElapsedTimer`. Each pass creates a fresh agent and waits until either `ready` or `failure` fires. Any failure along the way must still be `LinkDeviceBusy`, because a different error means something else broke. The loop has to end with the device open.

Every agent in the loop is scoped to one pass, so it is destroyed before the next attempt. The second agent is also scoped in its own block, so it can never be the one holding the device. This is a new private slot in the bus test class and needs nothing else.